The voice-switch code in `sorelmain` reads the selected list entry through a private helper that takes a boolean flag and writes one result through a pointer. It has only one caller, which always passes `false`. The helper should go, and voice switching must behave exactly as before.

Today `runVoiceSwitch` calls `decodeIndex(ApplyIndex, false, &generation)`. That helper reads `Combo1->itemData(listPosition).toInt()`. It chooses between `decodeItemCode` and `decodeItemCodeTwoDigits` based on `twoDigits`. It then hands back the generation through the pointer and returns the index. The only caller passes `false`, so the two-digit path is dead here. The out-pointer also hides which value is which. I would rather call `decodeItemCode` directly on the item data at `ApplyIndex` and take `generation` and `index` from the returned `DecodedItemCode`. That makes both fields explicit. Keeping the helper with the flag defaulted would still leave the awkward signature.

The declaration in the class header must go too. The compiler will flag any other caller, and I expect none. I still need to check whether `decodeItemCodeTwoDigits` has other users; if it has none, it is probably dead code to revisit separately. A test should confirm that the decoded generation and index come from `ApplyIndex` and not the current index. This matters because `RestorePrev` may reset `Combo1` to `PrevListIndex` before the decode. The test should also confirm that `voiceSteps` receives the same values as before.